The users and production tabs no longer live in the main window form; each now has its own form, like the debug tab already does. The main-window form test still builds only the main form plus the debug page, so it no longer has the users or production widgets in the window. Its tab-order rows also still expect the template page to lead straight into the production check boxes. The test should put the window back together the way the application shows it, with every tab page in its proper place. It should then check focus order across the pages as they now are.

Today Build sets up Ui_MainWindow on a bare QMainWindow and calls a templated AddPage. AddPage creates a QWidget, runs the given form's setupUi on it, and inserts it into m_tabWidget right after an existing page. That is only done for the debug form, after m_tabCalibration. Because AddPage creates the page itself and never hands it back, I cannot place a second new page after the first. The production page has to sit after the users page, and the users page exists only once it has been built. So I want AddPage to take a page the caller has already built and only do the insertTab at indexOf(after) + 1. Each form's setupUi then happens in Build, and I keep the usersPage pointer to use as the anchor for production. Users goes after m_tabTemplate and debug stays after m_tabCalibration.

Inserting pages before the shown page may move which page m_tabWidget reports as current, depending on where it lands. Any check that looks at the visible page would then drift. I record currentWidget() before inserting anything and set it again at the end, so the shown page stays what the form itself sets.

The Ui_UsersTab and Ui_ProductionTab objects become members beside debug, so the tab-order rows can reach their widgets by name. The row for leaving the template page now has to expect m_tabWidgetCalibration, because the production check boxes are no longer in the main form's chain. I add a row inside the production page, from m_checkBoxProdReadSensor to m_checkBoxProdCheckVersion, so the new form's own order is still pinned. The other rows, such as the debug run and the chain end, probably need a quick look to confirm they still hold with the new pages in place.